Several places parse /proc/<pid>/stat by hand, each in its own slightly different way: the openvpn liveness check, the daemon's process start-time lookup, and the daemon launcher's alive check. They disagree on which states count as dead and on how they guard short lines. One shared, tested reader is wanted so all three behave the same way.

In this file, processAlive reads /proc/<pid>/stat through an ifstream, finds the last ')' because the command name can contain ") ", and treats 'Z', 'X' or 'x' as dead. ProcessStartTime does the same split but tests only 'Z' and 'X', then counts whitespace fields to reach starttime and calls stoull, which can throw. The launcher's check looks only at 'Z'. I want a single ReadProcStat(pid) in core/proc.h that returns an optional ProcStat carrying the state and start_time, plus an Exited() helper. Then each caller keeps its own policy in one line instead of repeating the parsing.

The pid <= 0 guard, the missing-file case and short or truncated lines all have to come out as nullopt inside the reader. Here processAlive becomes stat && !stat->Exited(). The launcher keeps treating an unreadable stat as alive, because kill(pid, 0) has already succeeded, and it still checks only for 'Z'. Tests should pin a command name with spaces and ')' in it, the zombie and dead states, truncated input and start_time extraction.